The fresh-process test helpers say nothing about what happens when the child cannot be forked or waited for, or when it dies of a signal. Those cases should show up as clear test failures that name the cause, not as silent or confusing results. The helper contract should say so.

Today InFreshProcess is documented only for the ordinary outcomes. The body runs in a forked child with the headless platform installed, assertion failures print as usual, and a thrown platform::headless::ProgramEnded counts as a normal end. WaitStatusOfFreshProcess returns the raw wait status, with the child's exit code being the body's return value, kChildFailed, or kChildThrew. Neither comment covers a failed fork, a failed wait, or a child killed by a signal. The probable risk is that a caller reads a garbage status or gets a bare false with no explanation.

I want InFreshProcess to record a test failure stating which of these happened. WaitStatusOfFreshProcess should return -1 when it cannot start or wait for the child and record a failure saying why. A child killed by a signal still yields a real wait status there, so callers can examine it. The implementation needs a look to make sure it actually does this, and the callers that decode the status need checking for the -1 case. Tests should pin down that a child killing itself by signal fails InFreshProcess with a message about the signal.